When a player keeps user_data on another disk by making it a symbolic link out of the game folder, saves there (Window.dat, Option.dat) are refused, and nothing tells the player why. The report log should name the file that was not saved, the link, and where the link points. It should not show a message box. The files outside the game folder must stay untouched.

Today a refused save fails with ERROR_SYMLINK_CLASS_DISABLED. The caller then knows the write was turned down, but it cannot tell which part of the stored path is the link, or where that link leads. To word a useful log line, the logging side needs a query in this header. The query takes a stored path and returns its first part that is a link leading out. It walks the path one separator at a time, skips the second byte of CP932 lead bytes, and maps each prefix to a host path. It asks game_folder::Reach about that host path. A prefix that resolves inside the folder is passed over. The first one that leads out is returned, and readlink gives its target, converted to CP932. Any other error ends the search with an empty result. I return the part as a std::string, so the header needs <string>.

If the target cannot be read or converted, *target is cleared. The log line then still names the link but leaves out the parenthesised target. The logging helper keeps the last error intact for its caller. Tests should create user_data as a symlink to a sentinel folder. They should check the exact log line for both Window.dat and Option.dat, that no message box appears, and that the sentinel file is unchanged.